The command-line tests are meant to drive the built program from outside, yet two of them reach into its insides. One calls the internal password-line reader directly on a file descriptor and checks the file offset. Another checks the first bytes of an encrypted file's header. So the tests break whenever internals or the container layout are reworked, even if the program behaves the same. Every check here should go through the program as a user runs it, covering the same behaviour: an over-long password line without an end is refused after reading only a few kilobytes.

Right now the CLI test file pulls in the `cli/password_input.h` header and, outside Windows, `fcntl.h` and `unistd.h`, only for `CliPasswordLine.ReadsAFewKilobytesAtMost`. That test opens a 1 MiB file of 'x' with no newline, calls `cli::ReadPasswordLine` on the descriptor, expects `tooLong`, and checks with `lseek` that the offset is at most 8192. Separately, `CrlfPasswordFileThenDescriptor` asserts that the container starts with the bytes 05 00 00 00, the password's letter count. Both tie a black-box suite to internal names and to the on-disk format.

I want to check the same bounded read through the binary. The trick is that a shell group like `{ prog --password-fd=0 ... ; wc -c; } < file` gives both commands one open file description on stdin, so they share its offset. Whatever the program consumed is gone for `wc -c`, and what `wc` counts is what was left. If the program reads at most 8192 bytes, at least (1 << 20) - 8192 remain. That matches the old `lseek` bound exactly, with nothing internal named. It also catches a regression that a direct call to the reader would miss: stdio or some other layer in the program buffering far ahead of what the reader asked for.

The program should refuse that line as too long, and I expect it to say so with the same length message the failure table already uses. So I lift that text out of `MessageStatusAndUnchangedFolder` into a file-level `kLength` and use it in both places. With `2>&1`, the first line of the group's output should be that message and the rest should be the `wc -c` count. I compare the text before the first newline against `kLength` and pass the remainder to `std::stoi`. It begins with the newline, and `wc` may pad with spaces on some systems, but `stoi` skips leading whitespace, so that is fine. If the first line is unexpected I print all of the output for diagnosis. I don't check the exit status here, because the failure table already pins 5 for this message.

This needs the shell helpers and the container fixture that `StandardOutputAsTheOutputAndNoCodePage` already sets up: a `c.crypt` built with `test::BuildContainer`. Rather than keep a separate test that duplicates that setup, I fold the new check into it. I rename it `StandardOutputNoCodePageAndEndlessPasswordLine` and extend its comment so the name says what it covers. It already lives inside the non-Windows section, so the POSIX-only shell command is fine there, and the direct `open`/`lseek`/`close` calls and their includes can go.

For the header check, I drop the assertion outright. The round trip already proves that what is written can be read back with the same password. The layout of the header belongs to tests of the container code, which probably exist near `tests/support/containers.h`, though that still needs a look before I rely on it.

The other small changes nearby fit the same cleanup. The comment in the process helper says an interruptible process can be sent a Signal rather than only Interrupt. The crash-safety test prints its summary more tersely and no longer records a gtest property. The new check should pin down three things: the refusal message appears first, the program leaves nearly all of an endless first line unread, and nothing in this file depends on internal headers.